The UI sources follow no single brace and wrapping style. Some functions open their brace on a new line, some are squeezed onto one line, and some calls run past any sensible column limit. Others are wrapped by hand in odd places. Reading and reviewing them is harder than it should be, and every small edit risks unrelated whitespace churn in diffs. The drive list source, and the other UI files, should follow one consistent format: attached braces, one-line bodies expanded, long lines wrapped at a fixed width, and sorted includes. Behaviour must not change at all.

Right now the drive list code mixes conventions. RealMounts, the TDriveList constructor, FillDriveList taking rows, and SelectedRoot all put the opening brace on its own line. GigabyteText and the no-argument FillDriveList are one-liners with the body on the same line as the signature. The stable_sort call in RealMounts has its lambda spread over three lines. The rows.push_back initializer sits on one long line. The folder tree, main window and summary page files show the same mix, so this is a project-wide formatting question rather than anything specific to drives.

The cause is simply that nobody has applied a formatter consistently. I could fix the visible cases by hand, but that gets the style right today and lets it drift again. I would rather adopt one formatter configuration and run it across the UI sources. It should attach braces to the function signature, never allow short function bodies on a single line, and wrap at a fixed column. Judging by where the output breaks, the limit is probably around 110 characters. It should also sort includes, which is why TCmdAnalyze.h now comes before TOptions.h in the main window. Short lambdas that fit on one line collapse onto it, as in the stable_sort comparator. Long argument lists break after the opening parenthesis and indent by four.

The main thing to watch is that nothing but whitespace and line breaks changes. The comparator still puts roots first. The device dedup through the set and the 1073741824.0 divisor in GigabyteText are untouched. SelectedRoot's condition stays the same. Include reordering is the one change that is more than whitespace. Sorting TOptions.h after TCmdAnalyze.h is fine only if neither header relies on the other being included first, and that needs checking.

For testing, a normal build plus the existing UI tests should pass unchanged, since the compiled logic is identical. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.